Several source files, including the journal reading and recovery code, have lines that run past the project's column limit and break in places the formatter would not choose. This makes the code harder to read and review, and a formatting check over the tree would flag these files. I want the files brought into line with the project's formatter settings. Nothing about how journals are parsed, how recovery works or what messages say should change. This is a layout-only cleanup.

In this file, a few statements sit on single lines that are too long, probably past a 100-column limit. The `sha256` lookup in `read_intent` is one. So are the array check and the loop that fills `batch.unchanged` in `read_record`. In `parse`, the `json::read_document` call with its lambda and the `"line " + ...` error return are long too. The warning that `recover` builds when `storage::save_receipt` fails is already wrapped, but it breaks in a different spot than the formatter would pick.

I'll run the formatter instead of wrapping by hand, so the result matches what any later format check expects. I'll put each `if` body on its own line and collapse the lambda to a single line inside the call's arguments. The warning concatenation gets reflowed so that `": "` stays on the first line. I'm keeping the change to layout only. I could pull the lambda or the error message out into named helpers, but that would mix a refactor into what should be an easy-to-review formatting pass. The string pieces and their order stay exactly the same, so the text of the warnings and errors is unchanged.

The same formatter run touches other files as well: a benchmark, some tests and the contract upkeep code. Those need the same check that only whitespace and line breaks move, except in the contract upkeep code, where a named reference to `writes[i]` also replaces the repeated indexing. In this file nothing needs to change in behaviour, and no new test is called for. The existing journal tests should still pass as they are, since they compare exact journal text and recovery results. The real check is that running the formatter again produces no further changes.